The installer and the setup wizard each draw the progress bar with their own copy of the same code, and the copies have drifted: only the wizard smooths the "on" picture when squeezing it. Both windows should draw an identical bar from one shared routine.

Right now Install7z keeps a member pixmap, bar_, sized from progressbar_off.png in Timer1_Action. showProgress refills it, paints the "off" picture, then squeezes the "on" picture into a rectangle whose width comes from installer::barFillWidth. That helper returns 0 when n <= 0 and width * j / n otherwise. Window1::progressPicture does the same job with wizard::progressFilledWidth, but it builds a fresh pixmap each time and also sets SmoothPixmapTransform. So there are two painting routines and two width helpers for one picture, and the installer's squeezed bar is drawn without smoothing.

I'll put a single free function, drawnProgressBar(position, count), next to picture() in the canvas code. It will use the shared progressFilledWidth from progressbar.h and keep the smoothing hint. Both windows call it, which lets me drop bar_, progressPicture, barFillWidth and the QPainter include in Window1. Making a new pixmap per call is fine because the bar is small. progressFilledWidth probably handles count <= 0 the way barFillWidth did, but that still needs a look. The existing fill-width test at width 421 should now point at ::progressFilledWidth with the same expected values. That test checks whether the installer's bar widths are unchanged for the tested values; the zero-count case still needs its look.